In the stock-traceability report panel, the mix product filter starts with its box unticked, and F3 in its edit does nothing until the box is ticked. Its lookup button, though, is enabled from the start, so a click opens the lookup that F3 refuses. Only after ticking and unticking the box does the button become disabled. The button should follow the box from the moment the panel opens, and the tests should catch any lookup that opens while the box is unticked.

After the panel is built, every code filter's button is enabled, including MixProduto's. The test that walks `codeFilters()` asserts exactly that, so it encodes the inconsistency. Its only special case for the mix is the hidden `txtMixProduto` label. Ticking and unticking `ckbMixProduto` leaves the button disabled, which is the state `f3OnlyWhereItCounts` tests, but the state straight after construction is never checked. The fix is to disable the mix button in `buildPanel` right after `addCodeFilter` for the mix. I leave the edit itself editable. The comment there should say that the lookup waits for the box, as F3 does.

In the test file, the enabled-state loop now expects every button to be enabled except MixProduto's. `f3OnlyWhereItCounts` also needs a real check. It only pressed F3 and relied on `m_messages` staying empty. A lookup dialog that did open would be modal and could block the test rather than fail it. So I wrap the press in a helper. It arms a `QTimer::singleShot` that looks for an `activeModalWidget` other than the window, records that one opened and closes it. The helper then focuses the mix edit, sends F3 and waits long enough for the timer to fire.

The test calls the helper twice: once before the box is touched, and once after clicking it on and off. Both times nothing may open. The existing F2/F4 presses on Empresa and the empty-messages check stay as they are. Clicking the disabled button at start is covered indirectly through its enabled state.